When a stream handler shuts down its own session, the call returns, but the delivering thread may already have more of a fast stream read. It can then keep handing those updates to the stream-update callback and to listeners, after the application was told the session is shut down. Once that call returns from a handler, no new update should reach the application. Separately, if a handler and another session's time-out callback both call QXShutdownAPI at once, the two can wait on each other forever. Both calls must return, and exactly one should report success.

Today a session shut down from inside a stream handler joins its threads. It lends the listeners' lock so that a thread waiting for that lock, to deliver or to destroy a listener, does not block the join. The handler runs on the delivering thread, though, and that thread cannot join itself. So QXShutdownSession returns into the handler, the handler returns, and the thread goes back to its loop. If the stream is fast, more updates are already read behind the current one. DeliverToAll hands each of them to the callback and the list without checking whether the run is still meant to go on. The application sees stream data after its own shut-down returned.

I want the stop from a handler to clear the running flag and wait for no thread. DeliverToAll should then refuse to begin an update once `running` is clear. I considered also cutting short the update already under way, so that listeners after the shutting one miss it. I decided against it. A stop that comes from another thread lets an update in progress reach the whole list, and a stop from inside a handler should behave the same way. So the rule is: nothing new begins, and what has begun completes.

Because the stop no longer waits, the stopped session now reports its loss, and destroys listeners, in its own time. The existing test that asserts `g_pDoomed` is null right after the shutter finishes has to wait for that state instead. CountingListener can now be destroyed by a status callback while another session is delivering, so its destructor must take it out of the list with StopStreamUpdates before it goes. The header comment of the test file needs rewording to match.

The second problem is lock order. A time-out callback that calls QXShutdownAPI probably takes the library's own lock first and then waits for the listeners' lock to free the list. A handler already holds the listeners' lock and then wants the library lock, so the two orders cross. The fix is for QXInitAPI and QXShutdownAPI to take the delivery lock for the whole scope before their own lock. A handler already holds it, so only one order remains. For the test I also need a count of every thread waiting on that lock, not only deliveries, so the handler can see that the time-out callback is blocked before it acts.

The new tests need to pin down several things. The first test shuts the session down from a handler at the 200th update, with the stream at 20000 updates per second, in both direct and queued delivery modes. The stream-update callback runs first in every delivery, so it can count how many updates have begun. That lets a listener count only calls for updates that began after the shut-down returned. Those counts must be zero for the callback, for the shutting listener, and for a listener later in the list. The test then shuts the session down again from the test thread, which does wait for the session's threads, so every delivery they were going to make is finished before the counts are checked.

The second test uses an idle session that was never started. Its request's write fails, and the time-out callback waits until the handler is inside, then calls QXShutdownAPI. The handler confirms that some thread is waiting for the lock and then shuts the library down too. Both calls must return under the watchdog, exactly one must return true, and the library is initialised again afterwards so the sessions can be torn down.